Every test that installs the modal test hooks has to end with its own check that the hooks stayed clean, printing the report when they did not. In the message box tests this check is the last line of each test. If someone forgets it in a new test, an unexpected or wrongly answered box passes without notice, and there are many copies of the same line. The wanted outcome is that tests using the hooks are checked for a clean finish automatically, with no closing assertion written by hand.

Today the message box tests create a plain ModalHooks object, queue answers with AnswerMessageBox, call TApplication::MessageBox and inspect MessageBoxes(). Each test then closes with EXPECT_TRUE(hooks.Clean()) << hooks.Report(). The same closing pattern appears in other suites, for example the combat list fixture, which keeps a ModalHooks member and ends its tests with it. The clean check is a convention and nothing enforces it, so it can be dropped silently.

I want the check to happen when the hooks go away. For the free-standing tests in this file, a local CheckedHooks from a shared HookedTest.h header fits. It probably behaves like ModalHooks but asserts Clean() with the Report() message as it is destroyed. Fixtures such as CombatListTest can derive from a HookedTest base instead of holding their own ModalHooks. I am not putting the assertion into ModalHooks itself, because some tests probably want unclean hooks on purpose. The third test here, about an unexpected or wrongly answered box being reported, is the obvious case and should keep using hooks that are not checked on teardown. I still need to confirm that this test does not switch to CheckedHooks.

In this file I swap the include for HookedTest.h, replace ModalHooks with CheckedHooks in the first two tests, and drop their closing Clean assertions. Other suites get the same treatment: their hand-written checks go, and their includes are updated. A test should pin down that a leftover queued answer or an unexpected box under CheckedHooks fails the test and shows the report. The existing message box assertions on buttons, answers, text and captions must keep passing unchanged.